Files dropped onto the editor window do not open the way File ▸ Open opens them. A dropped PROG.ASM should be treated as assembler source, a .pas file as Pascal, and so on, just as if the user had picked that file type in the Open dialog. Today the file's kind, and so the editor's mode and compiler submenus, does not follow the file. Matching should ignore case. Names with no recognised extension should fall back to "All files".

Open1Click runs the open dialog, and the rest of the load depends on od1.FilterIndex to decide which kind of document it is. That load code also restores the mode and compiler submenus when a load fails. A drop never goes through the dialog, so nothing sets FilterIndex from the file's name. I'll move the tail of Open1Click into OpenChosenFile. Then re1FilesDropped can set od1.FileName to the first dropped file, set FilterIndex, and share the same load path. To get the index I'll use a core function, openEntryOf. It parses filters::openFilter and returns the 1-based entry whose "*.ext" pattern matches, or allFilesIndex. That keeps the extension table in one place and avoids a second copy in the UI.

The matching needs care. Only a plain "*.ext" pattern counts. Only the part after the last '/' is compared, so a folder named prog.c does not make a file a C source. Only the final extension counts, so archive.c.gz falls back. A bare ".asm" is a hidden file's name, not an extension. Case is folded with tolower on unsigned char. ".cpp" must not match "*.c", and the empty name should give allFilesIndex. The test should check each kind, mixed case, and each of these fallbacks returning 8.